The store's SQL layer stamps the change time of dirty rows from the process-wide clock, not from the clock in the options it was given. Tests can control that time only by swapping the global clock, and that global hook should go away. Dirty-row change times should come from the clock in the layer's options, and fall back to the system clock when the options carry none.

Today KovaltSQLLite takes a KovaltDatabaseManager::Options and hands the same options to every manager it makes. When it marks a row dirty, though, it probably fills `_dirty` from Date::now() without a clock, which reads Clock::current(). That is why the SQL tests and the sync store fixture install a ScopedClock. It is also why Clock::setCurrent still exists, only for the SQL layer, the rate engine and analytics. I want the layer to read the options' clock. I'll add a private `now()` that returns the time from the options' clock when there is one, and otherwise the system clock. Every place that stamps a dirty row calls it. I'll document this on the constructor and in the `_dirty` column notes.

I don't want to keep reaching for the global clock. With the options' clock, each test world has its own clock and no process-wide state leaks between tests. The KovaltSQLLite tests then take the StoreHome's clock and set it in SetUp. The sync store fixture drops its ScopedClock because the StoreWorld's manual clock already feeds the store. A test should pin down that a row made dirty at manual time 1000 carries 1000 in `_dirty`, and that it carries a later value after the clock is advanced. I still need to check whether any other stamping path reads Date::now() directly.